When a plot call is followed by more text on the same line, the picture lands inside that text instead of below the line. For example, a picture once landed between the "2" and ".5" of "2.5", and the next Calc then read them as two numbers. What is wanted is that a plot's picture always goes at the start of the line after its call, and that the call's line stays exactly as written. Results or error messages on that line must still appear in the right place. Several calls on one line should stack their pictures below it in call order. A second Calc should give the same note.

Today `TStrParser::PlotCall` passes `CurrentPosition() + 1` to `InsertPlotPicture`, which is the position just past the scanner's current character. When ")" ends the line, that position is the start of the next line. When it is past the note's end, `InsertPlotPicture` first appends "\r\n". But when text follows the call, the picture goes right after the next character, in the middle of the line. The fuzzer even strips plots before comparing rounds because a message written by the same calculation could end up on either side of the picture.

I want to stop placing the picture by character offset and place it at a line start instead. I'll pull the search out into `NextLineStart`. It scans forward from the position for '\n' and returns the index after it. If none is found, the call is on the last line, so it appends "\r\n" with the last character's format, counts that in `grown`, and returns the new length. `InsertPlotPicture` then only puts the picture at a given line start. Its comment changes to say the paragraph end copies the format of the line end before it.

The harder part is keeping offsets right. If `Ofs` grew as soon as the picture went in, anything later on the same line would be written too far along. That includes "1+1 =" getting its result, or an error such as the "Right Paranthesis missing" message, because the picture sits after them in the note. So the parser keeps `FPlotLine`, `FPlotAt` and `FPlotGrowth`. `CurrentPosition` adds the pending growth only once the scanner has moved past that line or reached eof. The growth moves into `Ofs` when the next call is on a different line. A second call on the same line puts its picture at `FPlotAt`, which advances by 2 per picture, so pictures stay in call order. All three fields are reset in `Parse`. Now that pictures never split a line, the fuzzer can compare `note.PlainText()` directly.

The tests need to cover several cases. Text after the call should stay intact and "2.5" must not split. A result after the call should be written on the call's line. A vector shown after the call and two calls on one line need cases too. So do text after a call on the last line and an unclosed parenthesis after a call on the last line. For each case the tail of the note must match, and a second Calc must produce the same note, which checks that old pictures are replaced in place. A separate test checks that with "plot(v) plot(w)" the pictures hold 5 and then 3 points in both rounds.